The audit command reports how many chip records fail their check, but it does not say which ones or why. It also exits 0 when those are the only problem. Repair leaves them quarantined as well, so their keys stay taken and the key records that name them are never freed. I want audit to list each bad chip record by index with its reason, and to fail whenever any remain. I want audit with repair to clear them, then fix the key records left behind.

Today runAudit prints the report. Without repair, it returns 0 if report.findings is empty, and unreadableChipRecords plays no part in that. printReport only prints the count of chip records that fail their check. The chip now quarantines bad records at open until they are cleared, and the device exposes them through badChipRecords(), each with an index and a reason. That is the detail the operator needs, so printReport lists every one. To call badChipRecords(), printReport has to take a non-const AgentDevice; that method is probably non-const.

Both exit paths should treat unreadable chip records as a failure, alongside findings. For repair, I first clear each bad record through device.simControl()->badRecordClear(deviceId, index) and print only the ones that return 0. Clearing a chip record frees its key, so the key record that still names it turns into an ordinary finding. That is why I run audit(device) again before the existing repair loop, which stays bounded by kMaxRepairPasses. I prefer this to teaching repair() about chip records, because the clearing belongs to the simulator's control and the existing pass already handles dangling key records.

One edge case: simControl() is null when the PD library runs over hardware. The new loop dereferences it without a check, so I still need to confirm whether badChipRecords() is always empty there. Tests should pin down three things. A device with a bad chip record makes plain audit print its index and reason and exit 1. Audit with repair clears it and frees the orphaned key record. After that the exit is 0.